The facility reader's tests only check a few hand-picked malformed answers. Nothing shows that an arbitrary or garbled simulator answer still yields stands within their bounds and a plausible airport altitude. The reader's checks should be exercised against many varied answers, so that a missed bound cannot let out-of-range stand data into the parking logic unnoticed.

Today the facilities tests write fixed fixtures for EHXX and check that impossible numbers are left out and that a malformed answer fails with a single log line ("==> Facility data for EHXX could not be read"). These are point cases. The worry is the reader's bounds checks: if one field slips through, gf_readFacilityParkings could return true with a stand outside its limits, and no test would notice. The feed tests are getting the same kind of check for traffic records, so I want the two readers to be covered alike.

I'll take the real EHAM.json facility sample from the source tree and run it through the shared InputMutator, seeded with 16 so runs repeat. Each of 40 mutations is written as the EHXX fixture. When the read succeeds, every stand must pass gf_standInBounds and altitudeFt must lie within -3300 to 33000. Rejection is fine, so a failed read asserts nothing. The stand failure message carries the iteration and the stand name so a bad case can be reproduced. The test needs the mutation header.